File loading still goes through the old edit area's piece-by-piece preparation, even though the text view now shows the whole text at once and has no streaming to do. Loading should prepare the text straight on the document. The progress bar should give most of its range to reading the file, and the user should still be able to cancel up to the point the text is handed over.

Today `FileLoad::read` maps the reading percent to `percent / 5`, which caps it at 20. `prepareIn` then takes an `EditArea`, calls `prepareLoad` on its document, and loops on `area.prepareNextPiece()` to fill the remaining 80. If the user stops during that loop, it drops the prepared text. The new `TextView` no longer has `prepareNextPiece`, `prepareText` or streaming at all; its old stub simply returned 100. So the loop is dead weight, and the `EditArea` dependency can go. I'll make `prepareIn` take the `Document` directly.

Preparing now happens in one step, so there is nothing to interleave with progress. I'll check `stopped()` once before `prepareLoad`, and if it is set, `finish()` and return false; there is nothing prepared yet to drop. After preparing I'll set progress to 100. Reading becomes `percent * 9 / 10`, which leaves a final tenth for the handover. Callers that passed an area must now pass its document, so those call sites need a look. Tests should pin down that cancelling just before preparing leaves the document untouched, that a finished load ends at 100, and that checks like `canUndo` now go through the document rather than the area's widget.